When a lookup combo is linked to a partner combo that is bound to its own dataset, entering the "All" state only works while that partner's dataset is already in edit. This applies both to the keypad star and to setting the All state in code. If the partner's dataset is browsing, clearing its field puts it into edit, and its old key is read back, which breaks the All state. Both combos and both fields should end up cleared, with both combos in the All state and each reporting it exactly once. The keypad star without the All state should clear both combos and both fields as well.

Today `SetAllSelected(true)` sets `FAllSelected` first and then calls `EnterAllState`. That path clears the bound field through `ClearDataField`, which starts edit through `FDataLink.Edit()` and only then calls `Clear`. In `WMKeyDown`, the star and null-value keys call `FDataLink.Edit()` for this combo only, before either going to the All state or handling the no-All case. The linked partner is never put into edit ahead of time. Its dataset goes into edit somewhere in the middle of the work, probably when its own field is cleared.

That timing is the cause. When a browsing dataset goes into edit, the record is read again and the link pushes the current key back into the combo. For the partner on its own dataset, that key is the old one, 7 in my test, and it arrives after the All state has begun. A key arriving then ends the All state, or leaves the key and field populated. Probably it also reaches the first combo through the link. This never shows up when the combo and partner share one dataset, because this combo's own `FDataLink.Edit()` already covers it.

I'll split the "start edit" step out of `ClearDataField` into `EditDataField`, which returns whether the field is editable. `ClearDataField` then calls it before clearing, so it behaves as before. `SetAllSelected(true)` calls `EditDataField` on itself and on `FLinkedCombo` before setting `FAllSelected`, so any read-back happens while the state is still false. `WMKeyDown` also calls `EditDataField` on the partner right after its own `FDataLink.Edit()`. That covers the star without the All state, which never goes through `SetAllSelected`. I prefer this to a guard flag that ignores incoming keys during the transition. Such a flag would hide real data changes and spread state through the data-link code. Doing the edits first simply lets the read-back land before anything depends on it.

Edge cases: a read-only link must still leave the field alone, and `EditDataField` keeps that rule because `FDataLink.Edit()` refuses. Going to `false` must not start any edit, so the pre-edit runs only when the value is true. If this combo's own dataset is already editing, calling edit again should be harmless, and one test case checks exactly that.

The test binds the partner to a separate one-row `visits` dataset and links it to `Combo`. It runs a table of cases: star with All enabled, writing the All state with both datasets browsing, writing it with the combo's own dataset already editing, and star with All disabled. In each case it expects both key values and both `CITY` fields to be null, `AllSelected()` on both combos to match whether All is enabled, and exactly one All-selected notification per combo, or none when All is disabled. It resets both datasets before and cancels them after each case.